Deciding whether a file lies inside a folder today compares path texts and nothing more. A host path that starts with "/" comes back untouched, with any ".." or "." names left in it, and symbolic links are never followed. So a file name taken from printer data can pass the font-directory check or the file port's checks while really pointing somewhere else. Such decisions should rest on where the file really is on the host. A host path should be normalised the way a Windows path already is, and refused when it climbs above the root or holds a NUL.

Today ToHostPath has two paths. A Windows path goes through Resolve: separators are read alike, empty and "." names are dropped, ".." is resolved lexically, and the result is mapped onto a host directory. A path that starts with "/" skips all of that. The UTF-16 overload only converts it to multibyte, and the 8-bit overload returns it as is. Callers such as InsideDirectory in the font sources then check a prefix on these strings. "/fonts/../etc/x" therefore looks like it lies below "/fonts", and a symlink inside the folder that points elsewhere passes every text comparison.

I want two layers. The first is lexical: NormalHostPath splits a host path at "/" only, drops empty and "." names, and pops a name for each "..". It returns none when ".." would climb past the root or when the path holds a NUL, because a NUL would silently cut the C string short. An empty result becomes "/". ToHostPath applies this in both overloads, so host paths and Windows paths now get the same treatment, and the header comment has to say so.

Lexical normalisation alone still does not decide containment, because links are not followed. The second layer, ResolveFilePath, asks the filesystem. I refuse any path with a ".." name up front, splitting at both "\" and "/" in HoldsParentName. The reason is that lexical ".." collapse and the kernel's ".." after a link disagree, and a caller comparing locations should not get a result that depends on which one applies. If lstat finds anything by the name, I return realpath of the whole path. That means a dangling link yields none, which I want. If lstat fails with something other than ENOENT, I also return none. Otherwise the file does not exist yet, which is the normal case for an output file about to be created. In that case I resolve its folder with realpath ("." for a bare name, "/" when the only slash is at the start) and put the last name back. I considered calling realpath alone, but it fails for files not yet created, so the folder fallback is needed.

Below compares two resolved strings. It adds a trailing "/" to the folder only when one is missing, so "/" works, and it requires the file to be strictly longer. That way a folder is not below itself, and "/fontsX" is not below "/fonts". IsFileInFolder is simply Below of two resolutions. IsInItsMapping looks up the longest mapping for the Windows path and copies its host directory while holding the lock. It does the realpath calls after releasing the lock, so filesystem work does not happen while the lock is held. It returns false when no mapping serves the path or the path has no root.

Other code has to change with this. InsideDirectory in the font sources reduces to IsFileInFolder, and its NUL checks go because ResolveFilePath covers them. The documentation of IsInDriverDirectory probably needs to mention links and "..". The file output target should refuse a path that leaves its mapping or lands in the driver's own directory, the job's temp directory or the driver data file. It should also delete a file it created once a write fails or the job is aborted. The header gains declarations for the new entry points.

Tests should pin down the following. "/a/./b//../c" normalises to "/a/c". "/.." and a path holding a NUL return none. A symlink inside a folder that points outside it makes IsFileInFolder false. A file that does not exist yet, in a real folder, resolves to the real folder plus its name. A dangling link resolves to none. Any ".." name, in either separator form, is refused. A folder is not inside itself, and a sibling folder whose name extends the folder's name is not inside it either. IsInItsMapping is false for an unmapped path and false when a link leads out of the mapped directory.